The folder scan only picks up files ending in .jpg. Other stills and video clips in a source folder are silently left out of the album. When the album is built to take all media, the scan should also list those stills and clips. The default JPEG-only behaviour stays as it is, so existing albums do not change.

Right now `listPictures` keeps an entry only if it is not a folder, not hidden, not a system file, and `isPictureName` accepts it. That check lowercases the extension and compares it to ".jpg", so a PNG, a HEIC or a clip never reaches `PictureList::scan`. The fix is a `bool allMedia` argument, passed from the settings through `PictureList::scan`. When it is set, I accept any name whose `mediaKindOfName` is not `MediaKind::None`. I add a public `isMediaName` beside `isPictureName` rather than widening `isPictureName`. Other callers probably rely on `isPictureName` meaning JPEG, and the default path should behave exactly as before.

The filters for hidden files, system files and thumbnails still apply to the wider set. The thumbnail check matters most, because our `-small.jpg` outputs are themselves media. The callers need updating: `PictureList::scan`, and `scanPictures` in main, which now takes the settings. Tests should cover three cases. With the flag off, a .png and a .mov stay unlisted. With it on, they are listed. In both modes, hidden files and thumbnails stay excluded.